Exporting a long item register (CSV, text, prices, barcodes or quantities) freezes the window until the file is written. With a few thousand items the application stops repainting and answering, and it looks hung. The window should keep answering all the way through a long export, with no long stretch of work that ignores its events. The exported files must stay exactly as they are today, byte for byte, for every export kind, for both Bulgarian and C desktops, and with the separator and compatibility-quoting settings. Users and their spreadsheets rely on that output.

Today `HandleCommand` with one of the export IDs probably builds every line in one go on the window's thread. Each field goes through `PrepareCsvField`, which reads the separator, the compatibility mode and the default locale every time it is called. For a 2000-item list with around ten cells per row, that is a lot of uninterrupted work and a lot of repeated profile reads before the thread gets back to its events. I expect that is where the stall comes from, though the exact hot spot needs a profile to confirm.

The fix has two parts. The export has to do its work in pieces and turn to the event loop between them. Once it does that, the profile can change halfway through, because the user or another copy of the program may write it while the export is still running. So the options need to be read once, at the start, and carried along. That means the CSV helpers (`PrepareCsvField`, `AppendCsvField`, the caption and decimal helpers) take a snapshot of the options, built with `CsvFieldOptions::Read()`. The invoice list's `CsvLines` takes the same snapshot, so it can share this path and get its own responsiveness test.

I considered moving the work to a worker thread. I prefer chunking on the window's thread, because the rows come from the list widget and the locale is a process default. Reading both from another thread would be fragile.

The main risk is the output. Restructuring the loop could easily change a separator, a quote or a line end without anyone noticing, so I want a test that pins exact bytes. It covers each export command on a Bulgarian desktop, where the separator is ";" and the decimal mark is a comma. It also covers CSV, text and prices on a C desktop, where they are "," and a point. Two more cases cover the settings: compatibility mode with an explicit ";" and "{tab}" as the separator.

The rows in that test need to hit the awkward paths. I want a name containing embedded quotes and the separator. I want a formula-like cell, "'=СУМА(1;2)", which gets quoted under ";" but stays bare under ",". A field containing a tab must be quoted in the text export. I also want a hidden cost shown as "скрито", a stale cost "8.09*" whose mark moves to its own column, a large quantity with three decimals, empty trailing cells, and the UTF-8 byte-order mark at the start of the file. Setting every column width to 80 keeps all columns in the export, since the export probably follows the visible columns.

The responsiveness test exports 2000 rows and measures the longest stretch without an event turn using `UiStallMeter`. It asserts on CPU time under 50 ms rather than wall time, so a loaded machine does not make it flaky; the wall-clock figure is only printed in the failure message. After a turn of the meter, the file must be complete, with one CRLF line per item plus the header. That check would catch chunking that drops or duplicates rows.

Alongside these tests, I still need to look at every other caller of the CSV helpers. Each one should pass the snapshot taken at the start of its export, or keep the old overload, which reads the options itself.